Each entry in the EQ window table has to name, by hand, the service that marks linked windows. All eight entries repeat one of only two choices, and those choices simply follow from whether the channel is an input or an output. The table should stop carrying this field. Linked-window marking must still reach the correct input or output group.

Today markLinked calls through a member pointer stored in the window's EqWindowSpec. That is family_.markLinked, and it is either MarkLinkedPeqIn or MarkLinkedPeqOut. In the table, the two InA/InB entries point at the input service and the six Out entries point at the output one. The pointer therefore adds no information beyond the channel itself, and it is one more thing that can be wired wrong when rows are added. Since ChannelLayout::isInput(Channel) already tells the two sides apart, I'll branch on that in markLinked and pass the channel as a uint8_t, as before. Then I'll drop the field and its initialisers from EqWindowSpec.

The risk is that isInput classifies a channel differently from the old table. Before trusting it, I should look at how it treats InA/InB versus Out1–Out6. I also need to check for other readers of the removed field. A test should open an input and an output EQ window and confirm that each marks only its own side's link group.